The deck-check tests confirm that an accepted deck is right by reading back the job file it writes. They compare the charge line as the text "1 1" and count the lines of the coordinate block. A failure then mixes up the chemistry with the way the job file is formatted. The chemistry now returns its geometry, charge and multiplicity directly. The accepted-deck checks and the mode-0 same-atom placement check should verify those values: charge and multiplicity as numbers, the atom count, and the placed hydrogen's position. They should still confirm that the run succeeds and writes job.com.

Today AcceptedDecks runs each case and checks that the status is 0, the output is empty and job.com exists. It then hands that file to testing::parse_job and compares job.charge against a string such as "0 1" or "-1 1", and job.atoms.size() against the coordinate-block line count. ModeZeroWithTheSiteAsRemovalAtomPlaces does the same: it parses the written file, checks for five atoms, and uses expect_atom to check that the fifth is an H at (0, 0, 1.636). All of this goes through text. A wrong number could come from the chemistry or from the writer, and the charge is checked as the joined text of charge and multiplicity rather than as two values.

The shared test header is gaining a Built view. It lists the returned Outcome the way a job file lists it: the molecule's atoms less the removed hydrogen, then the added atoms. It also carries an integer charge and multiplicity, the refusal and the notes. The bare-site and boron-group tests are moving onto it, and this file should follow so that every chemistry test reads the geometry from one source. I'll replace the const char* charge with two ints, charge and multiplicity, and keep the atom counts as they are (5, 8, 3, 4). Because Built lists atoms in coordinate-block order, the numbers keep their meaning, and only the comment changes to say they count the geometry as the block lists them.

I'm not dropping the run. The status, empty output and job.com checks stay, and the same-atom test still compares its files with the reference run. That keeps the end-to-end path covered while the numeric assertions move to testing::build_deck. In AcceptedDecks I pass deck_of(a.deck), the same conversion the run already uses. In the mode-0 test I reuse the existing deck variable.

A refused build leaves Built with no atoms. So I have to ASSERT_FALSE(built.refusal) before the count, otherwise a refusal would show up only as a confusing size mismatch. The mode-0 test asserts the size first, which already guards the row lookup in expect_atom. The negative charge in the mode-1 case now has to hold as -1 with multiplicity 1 rather than as text. The cases where the removal atom is ignored (99 and -1 in mode 0) must still give five atoms, which shows the listing drops nothing extra when no hydrogen is removed.

This relies on the helper header providing build_deck, an expect_charge taking a Built with charge and multiplicity, and an expect_atom overload on Built. I still need to check that those exist with those signatures, and that build_deck refuses exactly where the run does. The tests should pin down the integer charge and multiplicity for each accepted case, the unchanged atom counts, and the placed hydrogen's coordinates. Those are the chemistry results themselves, independent of how the job file is written.